Several test files contain very long lines. Chained QVERIFY conditions and long initializer lists of Control lookups run well past the column limit the rest of the code keeps to. A few spots also have stray alignment, such as a misaligned trailing comment and uneven continuation indentation. These tests should be reformatted to the project's usual style, so they are easy to read and review in side-by-side diffs and stop producing formatter noise. Test behaviour must stay exactly the same.

In the PeriodDialogTest case, three QVERIFY calls each join two Control lookups with && on a single line. These are the checks after window.Preset(Numbers(...)) and Preset(Dates(...)) that the DateTimePicker and MaskEdit widgets are enabled or disabled as expected. Each line runs far past the width used elsewhere. I want to break every one after the && and line the second operand up under the first, as a formatter would. I am not splitting them into separate QVERIFY calls. That would change how failures are reported and goes beyond a whitespace cleanup. Keeping a single macro per condition means the test's semantics, and its failure messages, stay identical.

The same cleanup needs to happen in the sibling tests. ProcessingSettingsDialogTest, OptionsDialogTest and LogProcessingRunTest have long QCheckBox loops, an edit array, a long QCOMPARE and a long lambda. MainWindowSettingsTest has an over-aligned comment. MainWindowTest has a one-statement helper that can sit on a single line and an initializer list whose continuation lines need one more column of indent. Nothing should change but whitespace and line breaks. The only check is that every test still compiles and passes as before.